The brand tool writes its output to a fixed temporary name beside the target, made by adding ".partial" to it. A file the user already has under that name gets overwritten and then removed. Also, when a decrypt fails because the output cannot be written (disk full, a size limit, an I/O error), the tool says the container is damaged or the passphrase is wrong, and it exits with the mismatch code. That misleads the user. The tool should never touch the user's files other than the target. A failed write should be reported as a file error.

Today TemporaryBeside just appends ".partial" to the target path, and Run opens that path with truncation. Any existing "out.txt.partial" or "c.dat.partial" belonging to the user is clobbered. On failure it is presumably removed as part of the cleanup, and the existing test checks that no "out.txt.partial" remains after a failed decrypt. So the cleanup that protects against half-written output is also what can destroy an unrelated file. A fixed name also means two runs aimed at the same target would share one temporary.

I want the temporary to have a name that no existing file has. mkstemp on target + ".XXXXXX" creates the file exclusively beside the target, so the final rename stays on the same filesystem. mkstemp leaves the file at mode 0600, and the result should get the mode a plain new file would have, so I read the umask and fchmod to 0666 minus the mask before closing the descriptor. If mkstemp fails I return an empty path, and Run reports that it cannot create a file beside the target, with the usage exit code. If the later ofstream open fails, the file mkstemp made has to be removed rather than left behind.

The second problem is in the decrypt branch. When DecryptStream returns false, the code always reports ExitMismatch with the "damaged or was not made with this passphrase" message. But DecryptStream also returns false if writing to the destination fails. Checking destination.good() after the failure tells the two cases apart. A bad stream means a write error, so the status becomes ExitUsage with "cannot write" and the partial path. Otherwise the original mismatch message stands. The cleanup afterwards stays as it is, and the target must still not be created.

Tests need to follow. The existing damaged-file test now checks that only the expected names exist: no temporary and no stray file. There is no fixed ".partial" name to probe any more, so I list the folder with a small Names helper. A new test puts user files named c.dat.partial and out.txt.partial in place first. It then runs a successful encrypt and decrypt, followed by a failing decrypt of a garbage container. The user files must keep their contents, and the folder must hold exactly eight entries, so nothing temporary survives.

For the write-failure case I need writes to fail for real. Run gets an optional shell prefix, and the test passes "trap '' XFSZ; ulimit -f 1;". With that, writes past one 512-byte block get EFBIG instead of killing the process. The plaintext is 300000 bytes, larger than the tool's buffer, so the failure happens while DecryptStream is still writing rather than only at close. The test expects exit 2, "cannot write" in stderr, no "damaged", and no out.txt.

One edge to keep in mind: the mkstemp name ends in six random characters, so in principle it could collide with a user name pattern. But mkstemp's exclusive create guarantees it never reuses an existing file, which is the property that matters.